Occultation maps should shade the band on the ground where the occultation can be seen. Today there is no way to get that band as one closed outline. We have its northern and southern limits, and the horizon curves that close its ends, but only as separate pieces, so nothing can be filled. What is wanted is a closed ring: along one limit, round the end where the shadow meets the horizon, back along the other limit, and round the other end. Tracing outlines also spends a lot of time finding where the shadow's edge cuts the Earth's limb, and that should be faster.

`limbCrossings` walks round the Earth's outline in 720 steps. At every step it calls `std::cos`, `std::sin` and `std::hypot` to test whether the point is outside the shadow circle. At each sign change it bisects 40 times, calling the same trig again. The tracer probably calls this many times per outline, once per sampled instant and again during end refinement, so the trig in the coarse scan is most of the cost.

I'll put the coarse scan on a fixed grid of 360 steps. The cosines and sines come from a static table built once in a lambda initialiser, so the first call fills it. I'll also drop `hypot` and compare squared distance against `r2`. The radius is `std::fabs(e.l2)` or `e.l1`, so it should be non-negative, and then `hypot - r > 0` holds exactly when `d² - r² > 0`. The sign test stays the same. The bisection still needs arbitrary angles, so it keeps a direct-trig `outside(a)` built on the same squared test. The bracket `a0`/`a1` is now computed only when a sign change is found. With a 2π/360 bracket, 36 halvings leave an interval far below any useful precision, so 36 is enough in place of 40. The one real risk is the coarser grid: a grazing shadow whose edge crosses the limb and comes back within one step is now more likely to be missed. A shadow that small at the limb probably has no visible effect, but a test around a near-grazing case is worth having.

For the band, I'll add `bandOutline`, which needs exactly one northern and one southern limit and returns empty otherwise. The ring is the northern limit in order, then a horizon arc from `north.back()` to `south.back()`, then the southern limit reversed, then an arc from `south.front()` to `north.front()`. This assumes both limits run in the same time direction, and they should, since they are traced from the same `times`. The helper `horizonArc` picks the horizon curve whose nearest points to both ends have the smallest summed `groundDistanceKm`. I'd rather do that than attach curves by index, because nothing ties a given horizon curve to a given end. A partial shadow may give one curve or two.

Each horizon curve is closed, so its last point repeats its first. I therefore step modulo `n = size - 1`. I reduce the nearest indices with `% n` so that picking the duplicate last point maps to index 0, then compare the forward and backward step counts and walk the shorter way. If there are no horizon curves, or the best one has fewer than two points, the arc is empty and the ring just joins the limit ends directly.

Elsewhere, the occultation map projects this ring orthographically and fills it only when every point is on the near side. The ring can double back over the map's seam meridian, and a plain half-plane clip leaves overlapping edges there. So the meridian cutting in the projection code has to split a ring into several simple polygons. The outline struct also gains the subsolar point, which the map uses for day and night. Lunar horizon curves switch to the curve-drawing call.

Tests should check that `limbCrossings` gives the same entering and leaving angles as the direct computation, to a tight tolerance, on a few elements sets. They should also check that it still returns false when the shadow is wholly off or wholly on the Earth. For `bandOutline`, tests should cover an empty result when a limit is missing or doubled, a ring whose first and last points are the northern limit's start and the western arc's end, and an arc that wraps past index 0 and goes the shorter way.